Tests that wait on other threads or processes each carry their own polling loop, and those loops use different deadlines and sleep intervals. Some of them fail too early on a slow or sanitized machine. The tests should wait the same way, with one shared bound that can be tuned in one place.

In the project run test, StopEndsTheAttachedConsoleAndTerminatesTheApp waits for the attached console's first line with a hand-written loop. The loop polls LogStore::tail every millisecond for up to five seconds. If the deadline passes, the loop just falls through and the test sends StopTapped anyway. A timeout then shows up later as some confusing downstream mismatch, not as a failure at the wait. Other test files carry their own eventually helpers, some with a 10-second bound and 1, 2 or 5 ms sleeps. The five-second bound here is probably the tightest of them.

I'll include the shared waiting helper and replace the loop with ASSERT_TRUE around testing::eventually, using the negated emptiness check as the predicate. Using ASSERT and not EXPECT stops the test right at the wait when no line ever arrives, so it never stops a console that isn't there. The chrono and thread includes may no longer be needed in this file, which is worth checking. The wait's bound now comes from the shared patience value instead of a local literal.